A listing can be decoded only when its whole text is already in one string. Code that emits a listing a piece at a time, such as compilation writing into a sink, must first collect the complete text and then decode it. That costs memory and delays the first refusal until the end. I want to decode a listing from chunks as they arrive, with lines split across chunk boundaries handled. A bad line should stop the writer at once with a reason that names the line. The result should match whole-text decoding.

Today Listing::Decode runs ForEachLine over the full text and feeds each line with its number to a ListingTextReader, then calls Finish with the line count. The reader sits in an anonymous namespace, so nothing outside can drive it line by line. The builder it wraps also keeps ListingPlace values for later refusals: label uses, and the first use of each address in firstUse_. Those places hold the line's text as a view. That is fine when the text outlives decoding. It breaks when a chunk or a reassembled partial line is gone after the call.

So I'm moving the reader out of the anonymous namespace and giving it a default constructor that calls the builder's TextsAreTransient. The builder then keeps only the line number for stored places, through Kept, and a late refusal reports the line without its text. ListingStream owns the reader through a unique_ptr. That is why the destructor is defaulted here, where the reader's type is complete. Write splits each chunk on '\n'. A leftover tail goes into partial_. The next chunk's first newline completes it, and a chunk with no newline only extends it. Each line loses a trailing '\r' and gets the next line number. A ListingError is caught and stored in refused_, and after that every Write returns false. Reason formats "line N: reason". Finish rethrows a stored refusal, flushes a final unterminated line, then finishes with the count.

Tests should feed the same text whole and in every split, including splits right after '\n' and between '\r' and '\n'. The listings and refusals should be equal. An undefined label or an address problem reported at Finish should carry the right line number. A write after a refusal should return false. Text without a final newline should keep its last line.